The slot key sent in a request is taken from whichever input line is current on the server, not from the line that actually asked. When those differ, the key belongs to the wrong line. The request should carry the last character of its own line's input, so each reply matches the line that sent it.

In SlotGroup, the first field's getter reads server.InputLineAt(server.currentLine) and emits its last character, or an empty string if that input is empty. The setter already writes the returned key into target.slotKey, and target is the PacketTarget this group is built for. So the key goes out from the server's current line but comes back into a specific target. If currentLine has moved on by the time the packet is built, or if several targets are outstanding, the key is misattributed. Using target.index ties both directions to the same line. I capture target by reference alongside server, which is fine only if target outlives the group. That probably holds because the setter already relies on it, but I should confirm.

The empty-input case stays as it is and still yields an empty string. I also need to update the comment so it describes the asking line. A test should have currentLine differ from target.index and check that the emitted key is the last character of the target's input.